The connection decides whether to drop its cached column information by guessing from the first few characters of every statement passed to exec. The guess is fragile. Some schema statements, such as DROP VIEW or DROP INDEX, are not recognised. Every statement that begins with CREATE is treated as a schema change, whatever it creates. Code that alters the schema should say so openly, and ordinary statements should never pay for, or be misread by, the guess. The fixtures that add and drop refusal triggers must declare their schema changes the same way.

Today Connection::exec runs the statement and then inspects it. It trims the statement, takes the first six characters, uppercases them and compares them with "ALTER ", "CREATE" and "DROP T". On a match it calls schemaChanged. This misses DROP VIEW and DROP INDEX. It also fires for CREATE OR REPLACE FUNCTION and every other CREATE. Schema::addColumn already calls schemaChanged itself after exec, which shows the sniffing was never fully trusted. I want exec to only run the statement, and a separate connection method that runs a statement and then always calls schemaChanged. Intent then lives at the call site rather than in a prefix match. I prefer this to widening the prefix list, because any list would still be a guess about SQL text.

Because exec stops invalidating anything, every caller that issues DDL has to switch over, or it will read stale columns afterwards. In the production code that means the table creation in Schema, the index statements, addColumn (where the extra schemaChanged call goes away) and the table copy helper. In the tests it covers the schema, connection and dictionary tests and the shared helper that creates tables. In this fixture, refuseWrites creates the refuse() function on the server, and refuseWrites and acceptWrites create and drop the triggers on both the server and the file dialects. A trigger probably does not change any column list, but declaring it as a schema change costs little and keeps the rule simple: DDL goes through the schema path.

One edge case concerns failure. If the statement fails, exec presumably throws before schemaChanged runs, which seems right because nothing changed. The test that columns follow schema changes (ALTER, then CREATE and DROP of Fresh) should keep pinning the invalidation. It should pass unchanged once those calls use the new path.